In the display window, the bottom row of the zoom controls is clipped: the small and large zoom icons and the slider knob lose their last pixel row, in both the normal and the maximized window. They should sit fully inside the content area, ending exactly on its last row.

Today the three zoom controls, mZoomSmallImage, mZoomSlider and mZoomLargeImage, are each placed 16 pixels tall at y 485, relative to enclosureTop, and anchored Left | Bottom inside mDisplayEnclosure. The enclosure reaches one row past the content's last pixel row. That extra row is cut off, so the controls' bottom row never shows. Moving all three up by one, to 484, makes them end on the content's last row. Because they are bottom-anchored, they should keep that relationship when the window is maximized. I'll put the shared top in a named constant with a comment, so the three controls can't drift apart again.

A test should check each of the three controls in the normal state and again after maximizing and settling. WindowTop(control) plus the control's height should equal ContentHeight(), so an off-by-one in either direction fails.